Message-centre items (ALERT, STAT and INFO) arrive on the inbound stream, but today the agent never sees them. They are only sorted into per-type queues and counted. Alerts and statistics should be played on the agent's ticker in the order they arrive, and other types such as INFO should still be dropped. Supervisors use these messages to warn agents about long queues, so they need to be visible.

Right now the message centre only files each incoming item by type. An ALERT or STAT item bumps the count that `alerts()` or `statistics()` returns, an INFO item is thrown away, and nothing is ever shown on the ticker. The existing test checks exactly those counters. What I want is a message-centre thread that takes items as they arrive and sends alerts and statistics to the ticker one after another, while unknown types like INFO are still dropped. Once items are consumed as they come, the per-type counters no longer mean much, because a queue that is drained right away has no stable size to assert on. So the test should check what the ticker showed, not the counts.

The test needs to pin down three things. Both ALERT and STAT texts reach the ticker. An INFO item never causes a ticker change, which I check by making sure the log has no "Ticker text was change for [Just so you know]" entry. And a STAT item pushed after the dropped INFO is still played, so a dropped item does not stall later ones. I rename the test to describe what the ticker receives. The `tickerShowed` helper and the `log` fixture probably need adding or checking in the fixture.